The run figures report areas and on-times but nothing about how much of the output voltage sits at the switching frequency. We want that fundamental measured for the first output and for vout. A steady DC level must not leak into the result, and a two-stage design should be covered by the regression set.

CRunFigures::Observe already accumulates per-step quantities weighted by the step width w: draw area, line conduction time, drive-on time and the reset-phase areas. Each step holds its end value from `from` to step.time. Nothing projects a signal onto the switching frequency. The obvious route would copy the existing pattern and multiply the value by sin or cos at step.time times w. That treats the held value as if it lay on a sampled sinusoid, so a constant part leaks into both components unless the step grid divides the period evenly. Instead I integrate sin and cos of k·t exactly over each step, with k = 2π/switchingPeriodSetting. A constant value then gives exactly zero over whole periods, and the integration stays true to the hold behaviour.

If the period setting is zero or negative there is no frequency, so I skip the accumulation. I apply it to ctx.engine.output[0].outputVoltage and to vout. The new sums need members, a reset wherever the other figures reset, and probably a later step that turns them into amplitude and phase. A test should check two things: a constant input over an integer number of periods leaves the sums at about zero, and a sinusoid at the switching frequency gives back its amplitude. The two_stage regression design probably exercises this path.